Several index-file sources, and a test file, do not match the project's formatting rules. Many lines run past the 80-column limit: section banner comments, error-reporting calls, memcpy/memmove calls and some long conditions. A few other statements are wrapped although they would fit on one line. Because of this, running the formatter over these files produces unrelated noise in every later change, and reviews get harder to read. The wanted outcome is for these sources to be exactly what the formatter produces, with no change at all in how the code behaves.

The index page and tree code in this file has lines that go past 80 columns. Examples are the call to file_->Corrupt with kStrBadEntryCount in TIndexPage::InsertEntry, the guarded std::memmove in SetEntry, the memcmp condition that builds `held` in PassLastKeyUp, the std::memcpy into left_high in Split, and the pages_for call that sets `leaves` in WriteSortedTree. The section banner comments are also too long: "Page operations", "Root growth and page allocation", "One tag", "Every tag" and "Building a tag at once" each have a run of dashes that passes the limit. The sibling index sources and a codec test have the same kind of drift. There, some statements are wrapped by hand where the formatter would join them onto one line, such as the kMaxTags check in CheckTagsForRebuild.

The cause is plain: these lines do not match what the formatter produces. Nothing is wrong in how the code behaves. What I want is for a formatter run over these files to be a no-op, so that later changes touch only the lines they mean to touch.

I could fix the banners by hand, for example by cutting the dashes so each banner fits on one line. That would look neater. But I would be guessing at what the formatter accepts, and the next run might still disagree. I would rather take the tool's output as it is, even where it splits a banner so the dashes land on their own comment line. That is slightly awkward, but the file then settles into a stable state. The same rule applies to the nested ternaries in the other files. The tool lines up `biased < 0 ? 0 : biased > 255 ? 255 : biased` in its own column style, and I keep that instead of rewriting the logic into if/else, which would be a real change to the code rather than a layout change.

The edge cases are about whether meaning survives the re-layout. In SetEntry, the `if (at != key)` with std::memmove now takes two lines, but it is still one statement with no braces. It sits inside the braced `key != nullptr` branch, so the else that follows still belongs to the outer if. The `held` expression in PassLastKeyUp keeps the same operands and the same order of && tests. Only the indentation changes, so the short-circuit order that checks key for null before memcmp reads it stays as it is. The argument lists passed to FormatText keep their order. The nested ternaries in PackDigits and RecordKey keep their order and grouping.

Other files need the same treatment so that the whole index code and the tests agree. That covers the header and change-mark code, the key-building code, the page reading and opening code, and the field codec test. In the test, the kTexts array is regrouped into pairs, but its seven entries and their order stay the same, so they still line up with kDays.

No new test is needed, because nothing in the behaviour changes. The checks that matter are these: the project builds without new warnings, the existing index and codec tests pass as before, and running the formatter over these files a second time changes nothing. That last check is what shows the layout is now stable.